Driving is not wired up on the start screen. The driving step and the chase camera in the car movement code work, but nothing connects them to the running window. The step does not read the arrow keys from the input component, and the camera's computed view never reaches the graphics engine. A race started from this screen therefore cannot be steered, and the scene is not viewed from behind the car. The start screen should feed the four arrow states to the driving step each frame and send the chase camera's view to the active engine. The hookup should be undone when the screen goes away. A test should cover both directions.

Right now TFStart builds its input component, its graphics engine and the audio player, and it wires the player's state callback in the constructor. Its destructor is defaulted. The movement code already exposes two points where the host plugs in: move::DriveHooks.ReadControls, which returns a move::TControls of up, down, left and right, and move::OnViewMatrix, which receives the view that the chase camera produces. The start screen sets neither of them, so the driving step has no controls to read and the camera's view goes nowhere.

I'll add a private ConnectDriving and call it from the constructor after the audio callback is wired. The controls hook calls DXInput1->UpdateStates() and then builds the four booleans from ActiveStates at StateUp, StateDown, StateLeft and StateRight. It polls fresh on each call, so a key that has been released reads as up. The view hook should call SetTransform(D3DTRANSFORMSTATE_VIEW, ...) only when gfxengine->Active(), because the camera can run before the engine starts or after it stops, and the device is probably not usable then. I'm keeping these as free hooks that the form installs, not moving input or rendering into the movement code, so the car module stays free of those platform pieces. Both hooks capture this, so the destructor has to reset them to nullptr. Otherwise a later caller would reach a dead form.

The test goes in the start-screen suite. After CreateCompleted it asserts that ReadControls is set. It presses Left on the X server with xdotool keydown and expects only Left to read true. It releases the key and expects Left to read false. Then it shows the window, calls StartAll, and checks that the engine is active. It runs UpdateCamera twenty times on an identity car matrix moved to (300, 0, -900), with a flat ground callback that returns an upward normal. It reads the device's view transform back and compares it bytewise with move::ViewMatrix. It also requires view._43 to be nonzero so a trivial matrix cannot pass. It finishes by checking that no message boxes appeared.

That test needs cars/move.h and <cstring> for memcmp. It also depends on xdotool being present where the tests run, which I still need to confirm.